Pressing Ctrl-\ at the terminal sends SIGQUIT to a running landrix, and that signal is not handled today. The run dies at once. It can leave a hidden temporary restart file behind and a raw frames file cut off partway through a frame. It may also drop a core file. SIGQUIT should be treated like Ctrl-C, kill and a closed terminal: leftovers are cleaned up, the earlier restart file is kept, and the program then ends as the signal would. This must hold for both builds of the model, the regular one and the early one.

The record-writing library sets up its handlers in install_program_signals. Today that covers SIGINT, SIGTERM and SIGHUP. For each of these it removes the temporaries of whole outputs that are not yet in place and cuts appended files back to their length before the append, then re-raises the signal. The same three signals are blocked while an output is committed, through EndingSignalsHeld. SIGQUIT is in neither list. So Ctrl-\ takes the default action: the process dies, maybe dumps core, and leaves the hidden temporary and a partial frame on disk. That is the gap I am closing.

On the library side, the list of ending signals is currently written out by hand in several places, and that is why one signal could go missing. I am putting it in one small header, an array of the four signals in the rio namespace, and having both the installer and the commit blocker loop over it. The header comment in recordio.h and the library's own signal test should also name SIGQUIT.

This file holds the landrix end-to-end tests. I am choosing not to include the library header from here. The tests check behaviour from outside, and if they read the library's own list, a signal dropped from that list would quietly drop out of the test too. So the test gets its own array of the four signals, kEnding. Next to it I add kBuilds, which holds LANDRIX_PROGRAM and LANDRIX_EARLY_PROGRAM. The early build probably installs its handlers through the same library, but that should be pinned down by a test rather than assumed. AnInterruptedRunLeavesNoTemporaryFile and AnInterruptedFrameIsCutBack each become a loop over builds and then signals. The SCOPED_TRACE carries both the program path and the signal name, so a failure says which pair broke.

SIGQUIT has two traps. Its default action writes a core file, and the child's working directory is the scratch folder. That means HiddenFiles or the folder cleanup could trip over a stray core file. The test helper that forks children should therefore set RLIMIT_CORE to zero before running the body. The second trap is that StartProgram resets inherited dispositions to SIG_DFL before exec. SIGQUIT has to join that list. Otherwise a test runner started with SIGQUIT ignored would leave the program's handler uninstalled, because the library keeps ignored signals ignored on purpose, and the test would then hang or report the wrong signal.

The checks inside each iteration stay the same. For the restart case: the pending program must reach the write, with exactly one hidden file present while it waits. After end_by(signal), the result must be WIFSIGNALED with WTERMSIG equal to the signal, out-0000000.rst2 must still read "earlier restart\n", and no hidden files may remain. For the frames case: the file size seen mid-frame is recorded. After the signal, ReadRawFrames must find only time 0, whole, and the file must be smaller than that recorded partial size. That proves the interrupted frame was cut back and not left half-written.

Each check is now repeated eight times where it used to run three. That costs run time, but each run is short (kShort, or a single extra frame). The coverage across both builds and all four signals is worth it. It may also be worth checking whether other tests in this file hardcode the old three-signal list and should use kEnding as well.